The settings dialog and the rack call-out depend on a long list of lambdas that the main window fills in: status messages, saving settings (at once or after a burst of changes), removing a rack, and listing MIDI inputs. Any hook the owner forgets to wire fails silently, so a status line is lost or a setting is never written. The call-out also works by poking the strip's hidden MIDI selector and load button. The panels should instead reach the settings store, the rack operations, the MIDI device list and the status line directly. A choice made in the call-out should still behave exactly like the same choice made in the strip.

Today SettingsPanels keeps a Hooks struct with showStatus, save, saveSoon, removeRack and midiInputNames, alongside applyInterfaceScale and tempoSourcesChanged. report() only shows anything if showStatus is set. The dialog's thenWrite helper takes a pointer to the save or saveSoon member and calls it only when it is bound. So every panel answer depends on MainComponent having wired the right lambda, and a missing one drops the message or skips the write without any sign. The class comment also says the rack call-out acts through the strip's hidden MIDI selector and load button. That ties the panel to widget internals instead of to the operations those widgets trigger.

The panels already hold a SettingsStore&, so saving can go to it directly. thenWrite takes a function pointer over SettingsStore, with saved calling store.save(false) and savedSoon calling store.saveSoon(). For status, I want the panels to take a StatusSink& that MainComponent implements privately, so report() always goes somewhere. Removing and unloading racks belong to RackController, so I pass that in too. The MIDI input names come from the MidiRouter, which I pass as a const reference, and a private midiInputNames() reads from it. I could keep hooks and simply assert they are set, but that leaves the wiring burden and the silent-drop risk in place. Direct references to parts the owner already builds are simpler.

Two hooks stay. applyInterfaceScale stays because the scale touches the window and saves the settings. tempoSourcesChanged stays because the owner reopens its inputs. Choosing the MIDI port also stays with the owner: a new midiPortChosen(rack, itemId) receives the strip's item id, with MainWindowView::noMidiPortId meaning no port. That keeps the call-out and the strip on one path without the panel driving a hidden combo box. The header comment needs rewriting to say this.

Construction order matters. In MainComponent, panels must be built after midi and rackController. They already are, and the member declarations have to follow that order. The constructor signature grows to include midi, rackController and the status sink. RackController and SlotLoader probably take the StatusSink as well, so MainComponent's old colour accessors and setStatus path go away in favour of StatusColour. The mute toggle's text can come from a shared RackMuteStatus so the dialog and other callers agree on the wording.

Tests should check three things. A toggle answer calls save(false), and a slider answer calls saveSoon. report() reaches the status sink without any hook being set. An answer that arrives after the panels are destroyed is still dropped through the SafePointer. A call-out MIDI choice should invoke midiPortChosen with the same item id the strip would send.